The zorvel tool cannot show a metadata target's change log. Users also cannot purge log records they have already consumed. Users want `zorvel changelog` to print the log, optionally from a start record, following it, or as JSON. They want `zorvel changelog-clear` to purge one log user's records up to a given record.

Today the `commands` table maps each subcommand name to a handler, a usage string and a help line. `print_usage` walks that table and pads each name to 12 columns. It has no entry for reading or clearing change logs, so these operations are not reachable from the tool. I am registering two handlers, `cmd_changelog` and `cmd_changelog_clear`. They are declared in the header next to the other `cmd_*` prototypes, and their bodies probably live in a separate source file that still needs writing and linking. Each gets a usage string naming its arguments and a one-line help text.

"changelog-clear" is 15 characters long, which is more than the 12-column field. Left alone, it would push its help text out of line with the rest. I am widening the format to 16 so every name still lines up. A test should check that both names appear in the usage output with aligned help columns, and that each name dispatches to its handler.